The comments in the test sources are hard-wrapped near 80 columns, while the code around them runs wider. Rewrap them to the wider line the code uses, with the wording unchanged, so comments and code read at one width and stop breaking sentences mid-phrase.

In this test file, two comments wrap short of the code around them. One is above the `Settings` byte string: 57600 baud, 8 data bits, no parity, 1 stop bit, no flow control. The other is above `ScriptedServer`: it sends `greeting`, then `repeated` every `everyMs` milliseconds, or as fast as the client takes it when everyMs is 0. Their breaks follow an old narrow limit, not the width the declarations already use. The same narrow wrapping shows up across the other test files, at the file headers and at comments above helpers and slots, so I am rewrapping all of them together.

I am only refilling the text. Every word, and the backquoted names `greeting`, `repeated` and `everyMs`, stays exactly as it is. I could reword the comments while I am in them, but that would mix a content change into a formatting pass and make the change harder to check. No code moves, so the hex tables and the server behaviour stay the same. Nothing new needs testing. The existing tests should still build and pass unchanged.